Game controllers are not heard reliably on the desktop. While the game stands still and the main loop sits waiting for a message, a button press on a controller never arrives, because nothing reads the pads. Controller input should arrive both when the loop polls and while it waits.

Today pollEvents just drains SDL_PollEvent, and waitForEvents blocks in SDL_WaitEvent until some desktop event comes. Automatic joystick updating in SDL's event pump is being turned off, because the device search costs about a third of the pump even with no controller. So the back end now has to call the Gamepads update itself. In pollEvents that is one call before draining. In waitForEvents a single blocking wait would never wake for a pad.

So I loop. Each round, I update the pads, ask millisToUpdate how long I may wait, and wait with SDL_WaitEventTimeout for that long. If a pad is open, that is a short read interval. If none is open, it is the time left until the next periodic search. If it returns -1, the subsystem never started, so I fall back to a plain SDL_WaitEvent. A timeout returns 0, and so does an error, so after a timeout I check SDL_WasInit on the events subsystem to tell a shutdown from a plain timeout. In that case I return false rather than spinning. A 0-millisecond wait is fine because update() runs the search first.

The test should attach a virtual controller and check that a button press comes through a drain. It should also check that a press made from another thread during getMessage arrives as a key-down, with a quit pushed later so the test cannot hang.